The loudness timeline export, as CSV or JSON, gives per-step momentary, short-term, integrated and true-peak figures. It never says which steps break a delivery target's limits. When a file is checked against a target, someone reading the timeline has to compare every row against the target's ceilings by hand to find where it failed. When a target is in play, the timeline should name, for each step, the limits it breaks: true-peak, short-term and so on. Exports without a target should stay exactly as they are today.

Right now `LoudnessTimeline::csv` writes `csvHeader` and then one row of five fields per step. `json` writes a head object and then one compact object per step, one step to a line. Neither knows anything about a target. The plot code is moving to mark every stretch that breaks a target's limits. It uses `findViolations` over `stepLimitsOf (target, verdict)` and reads names such as "true-peak" and "short-term". The timeline export should carry the same facts, so a reader of the file sees what the plot marks.

I'll give both functions an extra `std::optional<StepLimits>` that defaults to `std::nullopt`. Existing callers and their output then stay as they are, and whoever has a target and verdict can pass the limits in. Per step I'll ask `limitsBrokenBy (*limits, step)` for a string of names joined by ';', empty when the step breaks nothing. In the CSV that string goes in a trailing column under a `limitsColumn` header, "limits_broken". Since CSV has no list type, one semicolon-joined cell keeps the column count fixed. In JSON I'd rather give a real array than make consumers split a string. So I'll split the same string on ';' into a `limitsBroken` array, and an empty string gives an empty array, not `[""]`. Splitting the one string keeps both formats on a single source of truth and avoids a second helper that could drift. The split loop uses `std::min (find, size)` so that the npos from the last segment ends the loop, which needs `<algorithm>`. The header comment has to document both additions.

Some edge cases. With no steps, CSV still gets the extra header column and JSON is unchanged. A step that breaks several limits must keep the order `limitsBrokenBy` gives. The JSON row object can no longer be const, because the key is added only when limits are present. Without limits, no row gains the `limitsBroken` key.

Tests should pin down several things. Without limits, both outputs stay byte for byte as before. With limits, the CSV header ends in ",limits_broken", rows that break nothing have an empty last cell, and a step breaking two limits shows "true-peak;short-term". In JSON, a clean step gets an empty array and a double breach gets two names. Callers that have a target probably need a look to start passing the limits in.